The main window keeps the shot series in memory only. If the program crashes, is killed, or the laptop battery runs flat, every shot the table has shown is lost unless the user saved it by hand. The series should be kept in the series library as shots arrive. On the next start, however the last run ended, the program should reopen with the series it was recording. If the library cannot be opened, is damaged, or stops working, the user should be told once, and the series should carry on in the window as before.

Today `FormShow` reads the settings and calls `FSeries.Clear()`, so every run starts empty. `FormDestroy` writes the settings and clears the series. Shots reach the series only through `FReceiver->ReceiveText`, called from the connection panel's `Received` handler. Nothing is written anywhere until the user saves, so a crash loses everything in the window. The library side already has a recorder that commits the series' new shots in one transaction per flush and resumes the last series it can claim. What remains is to wire it into the main form.

In `FormShow` I create the recorder right after `FSeries.Clear()`, because `ResumeLastSeries` appends the stored shots to what it expects to be an empty series. Opening the store can throw on a locked or unreadable file. I catch that in a helper, log it, show an error explaining that the shots stay in the window and Save data still works, and pass a null store. The recorder then records nothing. The store can also open with a message instead of failing: it may be read-only because a newer version wrote it, or it may have been damaged, moved aside and restarted empty. Those cases get an information dialog with wording matched to each, built from `Store.Path()` and `Store.MovedAside()`. The recorded series name is a lambda, so it is evaluated when the first shot is committed. The name therefore carries the time recording actually began, not the time the program started.

When the recorder fails later, it drops the store and calls `Failed` once. That happens inside whatever event did the writing, possibly the receive handler. I don't want a modal dialog spinning a nested event loop there, so I log at once and defer the dialog with `QTimer::singleShot(0, ...)`. When resume succeeds, I log how many shots came back.

A flush per received line would mean one transaction per shot, which is too heavy. The recorder's model is one commit per burst, made before the display shows the shots. Where that pre-display flush goes (probably near the recalculation path) still needs a look. A chronograph stream that never pauses would otherwise grow one burst without limit. So after each `ReceiveText` I call `FlushLongBurst`, which commits only once `LongestBurst` shots are waiting.

On shutdown, `FormDestroy` closes the library in `SeriesCommands` and then flushes the recorder, before settings are written and before `FSeries.Clear()`. Flushing after the clear would commit nothing. The `FRecorder` null check covers a destroy that comes before `FormShow` ever ran. Whether `CloseLibrary` must come before the flush is something I still need to confirm against `SeriesCommands`. Other series operations, such as deleting shots, starting a new series and opening a stored one, must go through `ShotsDeleted`, `StartSeries` and `OpenSeries`. Those call sites probably live in the series commands and need checking.

Tests should pin down several behaviours. A series recorded, flushed and then reopened comes back with the same shots. Nothing is committed until `LongestBurst` shots are waiting, and then all of them are. A store that throws makes `Recording()` false and calls `Failed` exactly once, while the in-memory series keeps growing. A null store at start leaves the form working without dialogs from the recorder. A read-only or moved-aside library produces the matching notice.